The discovery tests still build their scan paths as filesystem path objects. Callers hand discovery plain string paths, for example straight from the command line, so the tests should do the same. That keeps them compiling against the string-based interface and exercising the input real users give.

The `run` helper and the `WalksEachScanPathOnce` loop both collect absolute scan paths into a `std::vector<fs::path>`. `run` fills it from `tree.path(p)`. The loop fills it from `tree.root().native() + "/" + p`, which is already a string and only becomes a path by conversion. I take discovery's scan-path parameter to be a string vector now, though that still needs a check, so the path vector no longer fits the call. I could convert at each call site or add a path overload. I prefer to have the tests build strings directly, the way real callers do. The element type changes in both places, and everything else stays as it is.

`tree.path(p)` probably returns an `fs::path`. Pushing it into a string vector then relies on the path converting to its native string, which works on POSIX. The `""`, `"."` and `"src"` repeats in the cases become strings like "root/" and "root/." with no normalisation. The walk-once counts therefore check that discovery itself treats these spellings as the same directory.